When a project fails to load, the log only says "Failed loading project from <path>". It does not say whether the file is missing, is a directory, or sits behind a symlink loop. A project that fails to parse also lands in the recent-projects list, so the list fills up with files that never opened. Very deeply nested JSON, in the project file or in the editor files beside it, should be turned down with one clear line rather than taking the editor down. I want readable failure reasons, a recent list that holds only projects that opened, and nesting refused gracefully.

Today `readProjectText` treats a directory as unreadable by checking `Path::isDirectory` first. Every failed read then logs the same line with no reason. `loadProject` calls `addRecentProject` right after the read succeeds and before `parseProjectText` runs, so a broken file is already recorded by the time parsing fails. The current test, `FailuresBeforeAndAfterTheRecentList`, locks both behaviours in. It expects the bare message for a missing file, and it expects the bad file to be in the recent list after a parse failure.

For the read path I plan to clear `errno`, call `Path::readString`, and append `strerror(errno)` after a colon, falling back to `EIO` if `errno` is zero. I drop the directory check because reading a directory fails on its own with "Is a directory", and the system's reason is more useful than a special case. For the recent list I move `addRecentProject` after `decidePluginTrust`, so only a project that got through parsing and version handling is recorded. `suppressRecentProjects` still applies.

For nesting, the parse failure should come from the JSON layer. Its text ends "Nesting deeper than 512 levels. at offset 512". That means the limit probably has to live in the parser that `ProjectFile::parse` uses, and I still need to check where that is set. Files beside the project go through their own readers, which also need a look. An editor state that cannot be parsed should fall back to defaults with the existing "Unable to load editor state" warning, and the load must still succeed.

The table of bad files in `BadFilesFailWithOneClearLine` can't hold a 200000-character literal. I make the text pointer nullable: null means "generate 200000 opening brackets", and `writeProject` receives a `std::string`. The failure test becomes one loop over four paths: a missing file, a directory made with `Path::make`, a self-referencing symlink (which needs `<unistd.h>`), and the truncated `{` file. Comparing the whole error log in order pins down each strerror text. It also pins the parse case's two lines: the parser message at offset 1, then "Failed parsing project from". Afterwards the recent list must be empty. The check that a stopped service is not restarted after a failure stays as it is.

A new test writes 200000 opening and closing brackets into `.editor/state.json`, and wraps the same text in an object for `package-lock.json`, beside a minimal valid project. It asserts the load succeeds and the warning log is exactly the editor-state fallback line followed by "Plugin execution is disabled for this project.". That shows neither file crashes the load or adds unexpected noise. An exact match is stricter than a substring check, which I want here so a stray extra warning shows up.